The main window's public interface still uses the inherited French and VB-style names: Form_Activate, ouvreExerciceDemande, setTextemodifie, info, supertext, fich, along with the Form_Load, Form_QueryUnload and Form_Unload handlers. Anyone reading the window or its lifecycle tests has to decode those names before they can follow what the code does. I want descriptive English names across the window's lifecycle, its text pane accessors and its hint line, with the same behaviour as today. The lifecycle tests should read in those terms and keep checking exactly what they check now.

Today the window starts up by marking the module running in a new flag file, sets the background hint on its hint line, and shows the welcome text. On activation it takes the exercise the launcher asked for and, if the name is not empty, opens it through a protected virtual hook. Closing asks first whether to drop a modified text, and only then asks the quit question. The logic is fine. The names are the problem: Form_Activate hides the fact that it consumes a one-shot launcher request, and ouvreExerciceDemande, textemodifie and info mean nothing to someone who doesn't read French or know VB.

I'm renaming these members so each name says what it does. Form_Activate becomes takeLauncherRequest and the hook becomes openRequestedExercise. Form_QueryUnload and Form_Unload become mayClose and onClosing. The text pane accessors become textEditor, fileNameField, textModified and setTextModified, and info becomes hintLine. I could keep the old names as aliases next to the new ones, but two names for one thing would keep the confusion alive. Instead the header keeps a comment that maps the classic control names, so the old vocabulary can still be traced.

The lifecycle test file has to follow. ObservedWindow overrides the hook, so its override must take the new name, otherwise the override keyword makes it fail to compile. The tests need to call takeLauncherRequest, setTextModified and hintLine()->hint(). The text pane test changes the same way. Any other callers of these members across the project still need a look, including whatever wires the close and show events to mayClose and onClosing.

The tests' expectations stay exactly as they are. They still pin the TEMPQZ.TMP flag file with record 2 set to "OUI", the window title, and the exact hint text. They pin that cancelling the text question stops after one message, and that cancelling the quit question comes after two. They also pin that a blank launcher record opens nothing and is cleared. A real request opens "EXERCICES\EXO1.E24" once, and a second takeLauncherRequest does not open it again. If these pass unchanged, the rename kept the behaviour.